The render pass skips binding a material when it thinks that material is already bound. It decides this by comparing addresses, so it draws with stale values in two cases. The first is when a material's colour or other uniforms change between two draws. The second is when a new material is created at the address of one that was released. Either draw can come out in the wrong colour. The pass should bind again whenever the material's values differ from what it last bound, and a test should cover both cases.

The render pass keeps a `lastBoundMaterial` pointer and skips `bind()` when the next draw uses the same pointer. An address says nothing about the values behind it. If someone calls `setColor` on the same material between two draws, the second draw still uses the old uniforms. If a material is released and another is allocated in the same spot, the cache treats them as the same material. Shaders already face the second case, and the cache handles it by storing a serial (`lastBoundShaderSerial`). I'll do the same for materials: `Material` gets a serial that `changed()` bumps from a global counter, and the pass stores `lastBoundMaterialSerial` instead of the pointer.

`changed()` has to run in every place that alters what a bind would upload. That means `setShader` and each `set` overload, but only when the value was actually stored, so a failed `set` keeps the cache valid. I also need to check that construction gives a fresh serial, since the constructor may go through `setShader`, and that any other mutators bump it too. Otherwise a material placed at a released one's address could keep a serial that matches.

The test needs to pin down both cases. For the first, it draws, changes the colour to green, draws again and expects green. For the second, a new material must land at exactly the freed address, which the allocator won't guarantee. So I'll add a `GpuTestAccess::materialAt` that does placement-new into caller storage, wrapped in a `shared_ptr` whose deleter only runs the destructor. The test then draws red with one material, releases it, places a blue one in the same storage, and checks that both quads keep their own colour.